The test daemon's script can only leave a request code unanswered every time, or answer it every time. Tests need to leave exactly one later request of a code unanswered, for example the third, while the ones before and after it get answered. This lets timeouts mid-sequence be exercised.

Right now Script keeps m_silentCodes, set by setNoReply, and planFor reads it under m_mutex as a const query. A code is either always silent or never silent, so there is no way to say "skip only the nth request of this code." To support that, planFor has to count the requests as they arrive. That means it stops being const, and its doc comment has to say that calling it counts the request. I'll add a per-code countdown map, m_silentIn, set by a new setNoReplyTo. An nth of 0 or less clears the entry.

In planFor, I decrement the countdown. When it reaches zero, the plan is silent and the entry is erased, so the silence happens only once. The permanent silent set still applies on its own, and the delay lookup stays as it is. Daemon needs a thin setNoReplyTo that forwards to the script. Any caller that holds a const Script and calls planFor probably needs a look. A test should check that with nth 3, requests one and two are answered, the third gets no reply, and the fourth is answered again. It should also check that nth 0 cancels a pending countdown.